The main window's fourth and fifth tabs, Karte4 and Karte5, are still empty placeholders. They show nothing but a "Programm beenden" button, although the installation ships the help text and the terms of use as RTF files in its Hilfe folder. Users open these tabs and find nothing to read. The fourth tab should show the terms of use, and the fifth should show the help for Verskontor, both loaded from the installed Hilfe folder when the program starts. Each tab should still let the user quit.

Right now KartenAufbauen builds cards 3 and 4 of karten_ in a loop. Each one is a bare QWidget named "Karte4" or "Karte5", with a stretch and a "Programm beenden" button named BefAbbrechen. The comment above the loop already says these cards belong to their own classes, the way Karte1 is ErstellenKarte and Karte2 is Testkarte. I'll follow that pattern and not grow the loop. Nutzungskarte takes the platform, just as Testkarte does, because it probably needs to show messages. Hilfekarte only needs a parent. Both should keep their object names and a quit button with the same BefAbbrechen name, so that whatever wires the cancel button across tabs still finds it. I still need to check that in the new classes. The header needs forward declarations, the karte4_ and karte5_ members, and Karte4() and Karte5() accessors so tests can reach them.

Content is loaded in Starten, after the early return, so a failed installation check never touches the files. The help card loads "Hilfe zum Verskontor.rtf" and the terms card loads "Nutzungsbedingungen.rtf", both from ordner_.Hilfeordner. I'm assuming Hilfeordner already exists in the folder structure, and I'll confirm that. HilfeEinrichten runs at the end, next to FramesetLaden, once the other cards are set up. A missing RTF must not end start-up, so Laden should handle an absent file quietly.

For tests, the shared Arbeitsplatz now has to stage Hilfe/ as well as System/. Otherwise the window test would load from a folder that doesn't exist. I'm moving it and the environment-isolating main into a common header so a separate card test can reuse them. That test should check that both cards show text after Starten and that each still has its quit button.